Several GL tests each carry their own copy of the same read-one-pixel helper: it flips y from the top, calls glReadPixels and packs the result into 0xRRGGBB. These copies differ slightly in their types and initialization. One shared helper should replace them, so that pixel checks behave the same in every test and the flip and packing are not rewritten by hand each time.

In the GuiLayout theme test, the px lambda reads a single RGBA pixel at (x, S - 1 - y) into an uninitialized unsigned char array and returns it as an int built with shifts. The chat panel, gfx, transition and text-input tests repeat this logic with small variations. Some zero the buffer and some do not, some return int and some unsigned, and the height is S, 480, kH, rows or H. The duplication is the problem. Each copy has to get the y flip right on its own, and a helper that skips zeroing the buffer could return garbage if the read fails.

I'll call a shared z2test::rgb_at(x, y, height) from a new z2_gl_util.h, which returns unsigned 0xRRGGBB. Every copy reduces to one call. The transition test still binds its FBO around the call, since the helper only reads the current framebuffer. In this file px keeps returning int through a cast, so the existing EXPECT_EQ comparisons against int literals such as 0xFF0000 and 0 still match without sign-compare warnings. No new test is needed. The existing pixel expectations, such as the margin and corner checks, already pin down that the helper keeps the same flip and packing.